A group list file with a member record before the first head record currently loads successfully. The stray member is silently dropped and its record still feeds the checksum. Such a file is malformed and should be refused exactly as a bad checksum is, not partly loaded.

Today Load_GrLst walks the lines from index 2. When it meets a member while groups is still 0, it skips it with a continue and adds nothing to placed. The comment says the member "counts for the check only", so its record probably still goes into the checksum. A file whose check matches therefore loads with the orphan quietly lost. The existing test expects exactly this: one group of two members and no refusal. That hides corruption. I could reject immediately at the orphan line. But the refusal path already depends on state.Exec_Code, which sometimes leaves *list as GrLst(groups, widest). Routing through that same branch keeps one refusal behaviour.

So I'll keep the continue, set an orphan flag, and add it to the existing failure condition beside the empty-check and mismatch tests. The test case with a valid sum of 307 must now expect zero groups, zero widest, no members and refusal.